When qvk-rdbatch is given a --png path it cannot create, such as one in a folder that does not exist, it does all the processing and writes its dump files before it fails. It should report the bad PNG path first, as it already does for the CSV, and leave no work behind.

Today runRdBatch opens the CSV through CheckedFile before any work, so a bad --csv path fails early with exit 3. The PNG path is only opened inside savePlotPng, after the whole run is done and the plot is drawn. A PNG into a missing folder therefore fails only at the end, after the dump files such as RX.txt already exist. The fix is to open a CheckedFile for the PNG right after the CSV one and hand it to a savePlotPng overload that writes and commits an already-open file. The path-taking version stays, as a thin wrapper that opens the file and calls the overload. I won't delete the output on failure, because that would still spend the whole run first.

The test adds a "PNG into a missing folder" row to badInvocations_data. It expects exit 3 and an error ending in "no/such/map.png: No such file or directory". For both the PNG and CSV missing-folder cases it checks that RX.txt was not written, which pins that the error comes before the work.